A declaration database can be crafted so that every step of a read finishes just under the per-step limit. A listing or copy then takes hundreds of such steps and never effectively ends. Each whole browse read needs its own total time limit, failing with a clear error.

Today DeclBrowser only relies on the connection's per-step deadline, which interrupts any single statement that runs too long. Nothing bounds the sum of steps, so one call such as a listing or a preview can run almost without end. I want each public DeclBrowser call to count as one whole read and to spend at most a budget inside the database. Past that budget it should fail with OverTimeLimit, and the database should stay open for other reads. A plain wall-clock deadline is the wrong measure, because time the caller spends between steps (printing, waiting on a pipe) should not count. So the timing belongs in the connection's WholeRead, and the browser just holds the budget and opens a WholeRead per call.

Reads nest, so only the outermost one may set the budget. Copies that open other files also need their own bounds. I also add setReadBudget so a test can use a short budget. The test should pin down that a slow crafted read ends with OverTimeLimit and that the browser keeps working afterwards. m_budget still needs a sensible default in the constructor.